The table reader refuses the file that R's write.table(x, sep = "\t", quote = FALSE) writes and read.delim reads. In that file the header names only the data columns, and every row starts with an unnamed row-name cell, so each row is one cell longer than the header. Today this is reported as a malformed row. Such tables should be read with the row names as an unnamed first column, whether the separator is tabs or commas. A trailing separator on every row but not on the header should also be accepted.

At present the reader demands that every row has exactly as many cells as the header. A table like "tip,x" over "A,0,1" is refused with "row 'A' (line 2) has 3 cells, but the header row has 2". That refusal is exactly what turns away R's write.table output, where the header is one cell short because the row-name column has no name. read.delim handles this by taking the first column as row names. The sensible match is to treat the case the same way: when the data rows are one cell longer than the header, prepend an empty name to the header, so "diet\tsize" becomes the columns "", "diet", "size".

A second shape looks similar but is not the same. Every row ends with a separator that the header lacks, as in "A,0," under "tip,x". Here the extra cell is an empty last cell, and the right reading is to drop that trailing empty cell rather than invent a leading column. Only a mismatch of exactly one should be forgiven. Four cells under a two-name header is still an error, and so is a later row that falls back to the header's length once the first row has set the wider shape: "x,y" over "A,0,1" and then "B,1" must still report that row B has 2 cells against a header of 3.

Two existing tests used the three-cells-under-two case as their malformed example, so both move to four cells. The prepare test also expects the message to name row 'B' on line 3. A program-level test that reads an R-written sim90.tsv should show that the whole path works end to end.